The test code defines its own scope-bound reference holder, Held, in many places: the garden plants test, the UI, particles and scene-part support headers, and the arrows, tunnel and train tests. The copies differ slightly from one another. I want one shared definition that every test uses, so the copies stop drifting apart and can no longer clash with each other.

In the plants test, Held sits in an anonymous namespace. It takes one reference, deletes copying, calls vekRelease in its destructor, and offers operator-> and get(). The other copies vary. Some have a default constructor and out(), the particles one has operator* and take(), and the tunnel and train copies offer only operator-> and a public object member. Any test that uses take, out or a default-constructed Held will need the shared header to supply those. That header needs a look, and so do uses like Held<T> h; or h.out().

The plan is to include Held.h and delete the local struct, not keep a private copy. The particles and UI copies sit in headers. Once everything shares one type, helper names that live at file scope could collide if these tests build into one binary. That is probably why the arrows test renames newPattern, newPicture and MissingCase. For the plants test, a rebuild and a run are enough to confirm it still compiles and that the stems release their meshes exactly as before.